When a big script is loaded into the multi-line text box, memory climbs much higher than the text alone should need. Two things cause it. A full rendered copy of the text sits in memory next to the model's copy and the document's. And when the gutter or the vertical scroll bar appears with the new text, the editor's width changes, which gives every line of the document its own layout, on screen or not. Large scripts should load without this overhead and still show exactly as before, including line breaks, CR LF pairs and surrogate pairs.

Today showWholeModelNow fills a multi-line editor with a single setPlainText(render(0, upTo)). That builds the whole rendering as one QString, a third full copy of the text beside the model's and the document's. The text also arrives in a document whose width is not settled yet. When the new line count widens the gutter, or the scroll bar appears, the viewport width changes after the document is full, and Qt then lays out every block. That costs roughly 300 bytes a line, even for lines never shown.

I'll move the filling into its own fillDocument(upTo). First I empty the document and call placeGutter on the PlainEdit, so the gutter settles while there is nothing to relayout. I estimate whether the scroll bar will be needed: more screen lines (m_lines.count() plus one) than twice the visible rows plus a margin. If so, and the policy is as-needed, I force it on for the fill and restore it afterwards. The estimate is deliberately conservative, and a small text that does need a bar costs little to relayout. Then I insert the rendering piece by piece, kAppendCharsPerFrame characters at a time, through one QTextCursor inside a single edit block, so the document is still built in one edit. The obvious alternative is to render once and fill through an appending API, but that keeps the big copy.

The edges between pieces are the risk. A cut must not split a surrogate pair, and must not separate a CR from its LF, or the document gains an extra block. So I push the end forward by one in either case. A lone CR or lone LF at an edge needs nothing, since render treats it the same either way. The test should place a CR LF pair, a surrogate pair and a lone CR/LF at the 64 Ki edges. It should check that the display text matches the whole-text rendering, that the block count is 3, and that model-to-display mapping comes back to the pair's CR at the first edge and round-trips at the third. The header needs the new declaration.